The mount driver cannot park. Ekos and other INDI clients offer no park or unpark and no tracking on/off for it, so a session can't end with the scope sent home. It should park to a sensible home position, which is the pole of the site's hemisphere with the counterweight down, or to a user-set position. It should also allow tracking to be switched, and only sidereal tracking is available.

Today the telescope advertises goto, sync, abort, time and location, but not park or track control, so INDI has nothing to offer. To park I need the park position as INDI's park data keeps it in the HA/Dec form: hour angle in hours, -12..12, west positive, and Dec in degrees. Turning that into a goto target needs the local sidereal time. I'd rather take Greenwich mean sidereal time from ERFA (IAU 2006) than hand-roll the series. UTC stands in for UT1, which is off by under a second. Longitude may arrive as 0..360 or west-negative, and the result must wrap into 0..24. The default home is Dec +90 north of the equator and -90 south of it, at hour angle 0. HourAngle wraps into -12..12, and ParkPoint gives RA = LST − HA, wrapped.

These helpers go in the driver-rules header as pure functions so they can be tested without a mount. The driver then declares the park capabilities, adds a sidereal track mode, sets PARK_HA_DEC and calls InitParkData on connect. The tests should check the sidereal time against the mean-sidereal-time series to within a second for both longitude conventions. They should also check the default home in each hemisphere and HA/RA round trips across 0 h, including the −12 edge.